When a phase row of a main intersection is deleted in the phase grid, the rows of the same phase and ring on its virtual intersections go with it. That delete should only touch the virtual intersections' rows as this window read them. If another console has changed those rows since, the user should be asked first, so their work is not silently thrown away. The existing phase-delete test has to exercise this as-read path.

Today the test loads intersection 16's phase grid (plan class 1) with virtual intersection 42 holding a phase 4, ring 1 row in plan class 1, and 41 holding one in plan class 2. It marks two rows deleted and calls SavePhases with only the model, intersection, plan class and virtual flag. It expects one written row, phase 4/ring 1 of 16 gone, and the other intersections untouched. In a second pass it reloads, deletes row 14, and expects no write and 16/41/42 unchanged. SavePhaseRow now removes the virtual intersections' rows only when it finds them exactly as the caller read them. That set is compared as a set, and "No" keeps both rows. With the default empty list, the cascade probably would not match what is stored. So the test has to hand over what it actually read.

I am giving LoadPhaseGrid an out-parameter for the virtual rows read with the grid, and passing that list to SavePhases. This mirrors what the form does with FVirtualPhases. Both loads fill the same list, so the second save compares against a fresh read. The test should pin down three things: a delete against unchanged virtual rows still removes them (probably asserted in the checks that follow) and touches no other intersection, and a delete that writes nothing leaves 41 and 42 alone. A case where another console edits a virtual row between load and save is worth adding separately.